When a control in the main window changes what it shows, such as the busy or transmit indicator, the frequency display or the scan button, a screen reader user is not told. Changes should be spoken as they happen, without the same frequency being said twice when the tuning slider is focused. The band limit sliders should also say their values in kHz.

At present MainWindow::announce only sets the accessible name when it differs, and the comment claims a screen reader announces that. It is also what sets the initial names, so it is doing two jobs. A changed accessible name is not reliably spoken, so I am splitting it in two. name() keeps the silent rename. announce() renames and then hands the text to a new Announcer member, which is created after the initial names are set directly with setAccessibleName. Scan gets its own announceScan on click, saying "Scan on" or "Scan off" from isDown().

The awkward case is VFO mode. There the slider already reports its value through the value-change event in refresh(), and it is the focused control. So the frequency text should be spoken as the slider, not the display. That is why announce takes an optional speaker. A test should check that an unchanged name produces no announcement, and that a VFO frequency is attributed to the tuning slider.